Opening a large lesson archive freezes the board. While it is unpacked, its text is checked and its leftovers are removed, the event loop does not turn. The window stops painting and cannot be moved, and it can look hung. The progress bar is also wrong. The page count it aims at only grows as pages are recorded, so it keeps pace with the pages made and stands full from the start. The open should let the board stay responsive while it waits, and the bar should give an honest sense of how far through the document the open is.

IwbOpening runs the unpacking, the text copy and the text check on other threads, and the caller just blocks on those futures. The destructor waits on m_unpacking, m_copying and m_textCheck with plain wait(), then calls removeTree on the copy folder, and on the staging folder when the open did not settle, all on the caller's thread. A refused archive can leave a lesson's worth of files to delete, so this stalls the board too. waitListed and settle probably block the same way and need a look.

I want the owner to be able to hand in a callback that runs every few milliseconds while any of these waits lasts. A private waitFor template can poll a future with wait_for and call m_whileWaiting until the future is ready. When no callback is set, it behaves exactly like wait(). In the destructor, the folder removal moves into an async task that is waited on the same way, but only when a callback exists, so nothing changes otherwise. The file-system checks that settle makes after unpacking should also run beside the caller, which is what checkUnpacked is for. Turning the event loop re-enters the board, so the pages list has to guard against this. It must not save a half-made document, must not announce pages as they go, and must not give the view a scene it has not painted.

For progress I record the size of the content entry when the archive is listed. I then publish the bytes checked in an atomic, m_textChecked, which is set to the full size once the check ends. textShare returns 0 when the size is unknown, and is clamped to 1. I do not simply count recorded pages, because that count only ever equals the pages already made. A test should check that textShare rises monotonically to exactly 1. It should also check that the callback fires during a slow unpack, and that the leftovers are still removed when the open is given up.